The slow-device tests only cover the case where a device stops reading and its link is given up. Nothing checks the other side: a device that reads slowly but keeps reading must never lose its link, however long the client streams. Sends should be paced with link-busy results, and the bytes the server holds for it must stay within the link's bound.

Today the file's tests only cover a stalled device, which gets its link given up after the stall time and aborted. What is missing is coverage for a device that reads slowly but steadily. It could be wrongly treated as stalled, or the server could keep queueing for it without limit. I want a test that streams at it and confirms two things. The only results are ResultOk and ResultLinkBusy, so the link is never reported lost. The backlog is capped. I run it at two read rates, 48 KiB/s and 400 KiB/s, so the kept-versus-lost decision does not hinge on one speed. The core and server are reset between iterations so each rate starts clean.

The exact bound to pin down is acceptedBeforeBusy, the bytes accepted up to the first busy result. It must be at most LinkTimings' default unsentLimit, plus the device kernel's receiveBuffer, plus what the device had already read at that point. The kernel's share has to be counted because the server cannot see it. I also require that bytesTaken exceeds half of what was accepted, so accepted data really reaches the device as it reads. The header comment should widen to cover when a link holds and when it counts as lost.